The terrain can stream heights out of a heightmap file and hand raw samples back through getRawData, but nothing can write heights. An editor that raises, lowers or flattens ground has no way to put its samples back into the file. We need setRawData, taking the same raw layout as getRawData, to store the samples in the open file in place and make them durable. The drawn terrain must follow at once: no patch may be drawn again with the old heights. When nothing can be written, the call should return zero and log why.

Today openHeightmap calls openStreamableHeightmap with the file name alone, which probably opens the file for reading only. The stream has readRaw, which clips a rectangle to the map, takes the height lock, checks the file on disk and gives up once it is stale. There is no counterpart for writing, and the open record could not take a write even if there were one. So the first change is at open time. I pass a mode: read and write when the file allows it, read only otherwise. I judge "allows" with stat and access. For root, access says yes to nearly everything, so when geteuid is 0 I look at the write bits instead. A file nobody may write was marked read-only by its owner, and I leave it alone. A read-only file system still passes the write-bit check made for root, so if the read-write open comes back as cannotOpen I open again read-only rather than failing.

writeRaw mirrors readRaw. If there is no map, or the map was opened read-only, it sets a refusal string and returns 0. A null buffer or an empty size also returns 0, but with no refusal, so Terrain supplies "the buffer is null" itself when a stream is open. I clip the rectangle with int64 arithmetic so that x + w cannot overflow. Under the lock I call checkFile. If the file is stale, meaning another program changed it, I refuse: writing into a file we no longer understand would corrupt someone else's data.

The cache needs care. If writeRect reports every inside sample written, I convert the buffer with readSamples and store it in the cache window, so later builds see the new heights without going back to disk. If the write stopped part way (a full disk or an I/O error), I cannot tell which cached samples match the file. I clear the cache and raise a new kUnwritable problem, which takeReport turns into a log line saying the count tells how much landed. fdatasync runs after the lock is released, so builds keep reading while the device catches up. It runs only when something was written.

The terrain then has to rebuild. sampleArea turns the written sample rectangle into a terrain-local box. heightAt truncates, so column c covers [c, c + 1) / samplesPerUnit from the origin. The box uses x1 and z1, which are exclusive, as its upper edges and is widened by a quarter sample so that rounded vertex positions still fall inside. Terrain::setRawData passes that box to a new Landscape::heightsChanged. That call must find every built, kept or in-flight patch whose vertices, normal ring or morph targets read inside the box, rebuild its vertices on the build thread, and hand them over in place. If an edit lands during a build, that patch must be rebuilt once more.

An alternative the code suggests is to drop the whole cache and every patch on each write. That is simple, but an editor brush writes small rectangles many times a second, and a full rebuild would stall everything. A targeted refresh, together with storing the written samples in the cache, keeps the cost near the size of the stroke.

Tests should drive strokes on the in-memory map and check that every patch whose vertices or ring read the touched samples, widened by half a sample, gets new vertices, and that untouched patches do not. Read-only opens and stale files should each return 0 with the right refusal, and partial writes should return the count the file took; each should leave both the cache and the map consistent.